Text from outside the program, such as a device serial, name or message, is printed to the terminal after C0 controls, DEL and C1 controls are escaped. Bidirectional override and isolate marks, direction marks, line and paragraph separators and the BOM still pass through unchanged. A serial holding U+202E prints its tail reversed, so what is shown can mislead. These invisible marks should appear escaped as visible code points too.

Today TerminalText walks the string and escapes anything below 0x20 or in 0x7F–0x9F as \xNN. With keepLineBreaks it leaves CR LF and LF as breaks. Everything else is copied as is, and that includes the Unicode formatting characters that reorder or split the text printed after them. A right-to-left override inside a serial like "0012…fdp.exe" makes the display lie about the value. U+2028 and U+2029 can also start a new visual line even though the newline itself is escaped.

I'll add one more branch after the control check. It covers U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C, U+2028, U+2029 and U+FEFF, and writes each as \u with four uppercase hex digits so it reads differently from the two-digit \x form. I want a fixed list rather than a whole Unicode category, because a category would also catch joiners that legitimate names rely on. The header comment has to describe the new escapes.

The tests should check several things. Plain digits and Cyrillic text with quotes come through unchanged. ESC and LF become \x1B and \x0A. The override in the middle of a filename becomes \u202E, and the isolates, marks, separator and BOM each escape in order. CR LF still collapses to LF when keepLineBreaks is set.